In AddStartupLink, the steps that point a link at the Startup folder and record the cleanup entry for it are written out twice. One copy is on the Windows 95/NT path and the other is on the Program Manager fallback path. This is a pure refactor: behaviour and the entry-before-link ordering must stay exactly as they are, but the two copies should not be able to drift apart.

Today AddStartupLink does the same three steps in two places. It sets the dest dir type to ddStartUpMenuDir, clears the dest dir, and calls AddUnfinishedEntry with link->LinkFilePath() and ukFile. It does this once on the Windows 95/NT path and again in the catch handler, where Program Manager refuses the item and the method switches to mtShellLinkInterface. The comment says the removal entry must be written before the link exists. Duplicating that rule invites one copy to be edited without the other, for example reordering the entry after Process() in only one branch.

I'll fold the three steps into a local lambda that captures by reference and call it from both sites. A lambda beats a private member here because the logic depends only on `link` and AddUnfinishedEntry, is used only inside this function, and needs no header change. The comment now sits above the lambda, which is where the rule actually lives. In the fallback branch, SetMethod still runs before the lambda, and the lambda still runs before Process(), so the entry recorded with LinkFilePath() is the same as before. A test should check that both paths still record an unfinished ukFile entry for the Startup-folder link path before the link is created.